The name `spec` is used loosely for unrelated things: the raw `--camera` argument in the command-line tool and the JSON body passed to the simulator's fault parser. This makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

Today `main` reads the `--camera` value into a local called `spec`. It finds the first '=' and fails with "--camera takes NAME=ADDRESS[:PORT]" when there is none or when it sits at position 0. Otherwise it splits the text into name and address. In the simulator, `FaultFromJson` calls its JSON parameter `spec`. It reads path, delayMs, close, status, body, code, msg and times from it. Neither value is really a specification. One is the text the user gave, the other is the incoming fault request. So I rename them `given` and `request`. I keep the change to names only rather than pulling the camera parsing into a helper, since behaviour should stay as it is.

The declaration of `FaultFromJson` in the header should use the new parameter name so it matches the definition. I also need to check that `given` does not shadow another variable inside `main`'s argument loop. A test should confirm that `--camera` with no '=' or a leading '=' still fails, that "a=b:1" still gives name "a" and address "b:1", and that `FaultFromJson` still strips leading slashes and applies its defaults.